Project headers are included by bare file name, such as "settings.h" or "dialog_fixture.h". That only compiles when every source directory is on the include path, and it hides which layer a header belongs to. Includes should use root-relative paths that show where each header lives (app/engine, app/ui, app/tools, base, plugin_api, tests), so that names stay unambiguous as the tree grows.

This test source includes a dozen project headers by bare name: bar_table_model.h, data_editor_window.h, settings.h, window_title.h, the test helper dialog_fixture.h, and others. The tree has moved to spelling includes relative to the repository root. Engine pieces sit under app/engine, dialogs under app/ui, the data editor under app/tools, shared widgets such as window_title under base/ui, mbapi_helpers under plugin_api, and the fixture under tests/app/ui. So I rewrite each include to its full path. I don't keep the flat include directories, because then a bare name would still compile and the old style would creep back.

Only the include lines change. Ordering and the Qt includes stay as they are, and no code below moves. The build configuration probably needs the repository root on the include path and the per-directory entries dropped; that still needs a look. The real test is that this file and its siblings compile against only the root include directory, and that the existing dialog tests still pass unchanged.